The dataset records the key's field numbers twice: once in its own member, filled at open, and again inside the SQL builder it owns. When a batch's wanted fields are worked out, the dataset's copy is read rather than the builder's, so the two could drift apart. The dataset should rely on one record of the key. The two row builders should share their column-filling code.

Today doOpen() collects keyIndexes from the key names and stores them in m_keyFields. It then goes on to build the order indexes and columns, and probably hands the same key indexes to TableSql, which already holds them as m_keys. batchFields() marks the key fields as wanted from m_keyFields, but it takes the order fields from m_sql.runOrderAfterRead(). So one decision about which columns a batch reads draws on two owners. I will give TableSql a const accessor, keys(), that returns its m_keys. batchFields() will then loop over m_sql.keys(), and m_keyFields goes away, both its declaration and the assignment in doOpen(). Keeping the copy and asserting that it matches would only keep the duplication alive. I should check that TableSql's keys are set before any batch runs. An unkeyed table should give an empty vector either way, since keyed() is !m_keys.isEmpty().

While I'm here, rowOf(column, page) repeats the loop of rowOf(column, fields) over m_selectedFields. I will have it call the fields overload and then add the row id when m_sql.readsRowIds(). The overload's comment will say it leaves out the row identity. The include order also gets sorted. A test should check that a keyed table's batches still include the key columns when the key is not among the requested columns. It should also check that rows read with row ids still fill page->ids alongside identical field values.